The duplicate-sector-ID report sorts the IDs of a track with a merge sort. That sort needs a second buffer as large as the keys, and a crafted image can make tracks with very many sectors. We want the sort to use less memory and to take the same few passes whatever order the IDs arrive in. The report must not change: duplicate IDs listed in ascending order, at most eight of them, then a count of the rest. A test should show the report stays correct for tracks of any length and any ID order.

Right now AnomalyTexts calls std::stable_sort on ids_ and then walks neighbours to find repeats. It chose a merge sort over std::sort because crafted tracks come in long sorted runs that push a quicksort into its slower heapsort fallback. The cost is a temporary buffer the size of the keys. The keys are already packed uint32_t values, built the way IdOfKey unpacks them, so an in-place radix sort from the highest byte fits well. SortKeys buckets on one byte, swaps each key straight into its bucket, then recurses on the next byte down. Slices under 32 keys use insertion sort. It makes the same passes for any input order and needs no second array as large as the keys.

The risk is the new sort itself, so the test has to reach every branch. That means tracks short enough to stay in insertion sort, and long enough (up to 3000 sectors) to recurse through all four bytes. Each key is a random value in a small range times 0x01010101, XORed with 0x00FF00FF. That makes every byte vary and makes repeats likely. The spread is random from 1 to 4000, so some rounds have almost every ID the same and others have only a few repeats.

The test works out the expected text separately, using a std::map so the keys come out in ascending order. It lists the IDs seen at least twice as a/b/c/d, up to eight, and adds " and N more" past that. It uses "duplicate sector ID " for one and "duplicate sector IDs " for more than one. When nothing repeats, there must be no duplicate line at all. Bounds of 1 << 30 and file_ended false should keep other anomalies from getting in the way. The test still picks out the line starting with "duplicate", to be robust. Forty rounds from a fixed seed keep it repeatable, and SCOPED_TRACE names the round that fails.